When every TCP device slot is taken and none is idle, because each one is still waiting for its connection, a script's send to a new address gets no device at all. A few unreachable hosts can then block sends to a host that would answer. New sends should still get through.

Today deviceFor refuses a new device once devices_ has reached limits_.maxDevices and closeIdleDevice finds nothing idle. A device counts as idle only with no items and busy_ at Busy::No. A device stuck in Busy::Connecting or Busy::Settling is never idle, so it holds its slot until its timer runs out. I want a second fallback that retires one waiting device. The device that has waited longest is the likeliest not to answer. Its payloads would be dropped at the end of its wait anyway, so dropping them now loses little. Evicting a device with a live connection would drop payloads from a host that does answer.

The device has no record of when its wait began, so I give it a QElapsedTimer. It starts wherever pump moves busy_ to Connecting or Settling, and a waitedNs accessor reports the elapsed time, or -1 when the device is not waiting. The worker scans used_, picks the largest value, logs the choice and calls retire on it. If every value is -1 it returns false and deviceFor still returns nullptr. A test should fill all slots with unreachable hosts and check that a new key gets a device, that the oldest waiter is the one retired, and that devices with working connections are never chosen.